A statement's busy check takes the shared handle mutex on every call. This serialises every ODBC call on every statement of a connection, and of the whole environment, behind one lock. Statement calls should be able to claim their statement without that lock. A connection-wide call that marks all its statements must still never own a statement while a statement call owns it, and a call that loses the race must leave no busy mark behind.

Today BaseStatement::threadCheck locks baseHandleMutex, tests STMT_BUSY and sets it. BaseConnection::threadCheck, for a wide check, first scans its statements for isBusy and then sets STMT_BUSY on each one directly, probably under the same mutex. That lock is what keeps the connection's scan and marking from interleaving with a statement's own check. I want statement claims to be a single atomic operation: fetch_or of STMT_BUSY on flags_, where the old bit tells whether someone else got there first. Once that happens, a statement can become busy between the connection's scan and its marking. So the connection can no longer just set the flag. It has to claim each statement through threadCheck, one after another. If any claim fails, it releases, through threadDone, the ones it already took and reports busy, before it sets CONN_BUSY. dropStatement also set the flag by hand after checking it, so it should claim through threadCheck as well.

Edge cases are a connection with no statements, where the wide loop marks nothing, and the rollback undoing exactly the first marked statements in list order. The test needs two threads. One hammers statement->threadCheck and the other hammers connection.threadCheck(THREAD_CHECK_CONNECTION_WIDE). A shared counter records any moment of joint ownership, and at the end no handle may be left busy. A second, idle statement makes sure the rollback path leaves it clean.